Several cut-separation sources each carry a private copy of the same pooled intptr list helpers. The main file has pr_list_push and list_free, the grown-comb file has grown_list_push and list_free, the blocks code has blocks_list_push, take_intptr and list_free, and block_combs_work inlines the same push and drain loops. The copies already differ slightly in error handling, and a fix made in one will not reach the others. I want a single shared way to push onto and free these pool-backed lists across the cut code. Behaviour should stay the same as it is today.

In this file, search_component keeps two singly linked intptr lists, extra and teeth, drawn from C->pool. It pushes onto them through the file-local pr_list_push and releases them at CLEANUP through list_free. Those helpers are copied nearly word for word in the grown-comb file. The blocks code has its own version wrapped around blocks_work, and block_combs_work open-codes the same pop-from-freelist and push logic inline. So four places hand-roll the same pool bookkeeping. The copy in block_combs_work even prints the same "ptr list add failed" message by hand. Defining list_free with identical signatures in several places is also fragile if those definitions ever become visible to one another.

I'll move the push and free operations into one shared cut_lists header and unit, taking a ptr_pool pointer and an intptr** list. Every caller passes its pool directly: C->pool here, &items in the grown code, &W->intptrs in blocks, &P.items in block_combs_work. A variant that takes a context struct would not fit, because the blocks version is tied to blocks_work while the others hold only a pool, so the plain pool form is the common ground.

The shared push needs to keep the current semantics. That means growing the pool by one when freelist is null, and returning 1 after printing the failure message when growth fails. It prepends the value and returns 0 on success. The shared free needs to walk the list back onto the freelist and leave the head null, because several callers free at CLEANUP after a list may already be empty, and the grown code frees pairs both per block and again at CLEANUP. Each file then includes the new header in place of its local definitions. In this file the includes are otherwise sorted, but the new one slots in before connect_components.h. A test should check a push-then-free round trip, where intptr_pool_count_outstanding reports zero left and the head comes back null. It should also check that pushed values come out in LIFO order, and that freeing an already empty list is harmless.